The software display layer still pulls in SDL just to hold and copy 16-bit pixels. Soft surfaces wrap their memory in SDL surfaces, colour fills go through SDL, and the GDI emulation reads and writes pixels through SDL's format structs. A unit test even checks our copy loops against SDL's blitter pixel for pixel. We want the soft display to stand on its own, with no SDL anywhere in it or in its tests. A browser build of the display needs this, and there SDL should not be a dependency. Behaviour of copies, fills and colour keys must not change.

Today each SoftSurface allocates a padded byte buffer and then wraps it with SDL_CreateRGBSurfaceWithFormatFrom, choosing RGB565 or RGB555 from the layout. PixelAddress reads pitch and pixels back out of that SDL surface. The colour fill in Blt calls SDL_FillRect. The GDI code uses SDL_Surface as a common type for surfaces and bitmaps and reads pixels by BytesPerPixel. The copy itself was already our own loop, CopyRows, which was written to write what SDL's blitter writes. That is why the test file carries CopiesMatchSdlsBlitterPixelForPixel, a test that draws random pictures, blits them through both paths and compares row by row.

The cause is simple. SDL is now only a container, a fill and a reference. Nothing in the soft path needs its blitter any more. But as long as the headers are included, every target that links the soft display also has to link SDL, and that includes the web system that builds on SoftDirectDraw.

My plan is that the surface keeps its own pitch_ next to memory_, and a small view type carries pointer, pitch, width and height for the fill and copy helpers. GDI gets a canvas of its own that is either a surface or a bitmap's RGB array. I could instead write a thin SDL_Surface-shaped struct to keep the old code unchanged, but that would carry SDL's format ideas forward for no gain. A direct view is smaller, and its meaning is plain.

There are edge cases. The view for a surface whose memory has been freed must come back empty and not point at a stale buffer. ExchangePixels now swaps only the memory. That is fine while both surfaces share size and therefore pitch, but I should check that every caller does. In GDI, a copy between two surfaces of the same layout must move the raw 16-bit value, so the unused top bit of 5-5-5 survives just as it did under a memory copy. Copies between layouts, or to and from bitmaps, go through unpacked RGB. Fills mask the colour to 16 bits, as before.

In the test file I have to drop the SDL include and the random header, and delete the SDL comparison test. Its reference can't exist once SDL is gone, and keeping SDL only for a test would defeat the point. The build files probably need SDL taken out of the soft library's link line and the test's. That still needs a look.

The remaining tests must still pin the behaviour down. Colour keys should leave out keyed pixels only when asked, and that test stays. Values with the top bit set should copy unchanged in the 5-5-5 layout. Fills should cover exactly the given rectangle. If coverage feels thin once the random comparison is gone, I can add a deterministic case with odd sizes and offsets that checks against a hand-computed expectation rather than SDL.